A vault file is identified only by its device and inode. When a vault is deleted and a new file is created, the new file can receive the same inode. Cached thumbnails, and any later checks that the path still names the same file, then match a file they do not belong to. Files need to be told apart reliably, even when an inode is reused.

Today TVaultTable::FileIdentity returns a device/inode pair. OpenVault takes that pair from stat, and for an untitled vault FileIdentity stats tempPath_. The thumbnail cache scopes its keys by this identity. Inodes get recycled, so a vault that is deleted and replaced can inherit the old scope. I want the file's birth time as a third component. Only statx with STATX_BTIME gives it, and only on file systems that record it. So I'm adding an identity struct in the header, declared next to ResolvedPath: device, inode, and birth in nanoseconds, with 0 when the birth time is unknown. It gets a defaulted operator== and an IdentityOf(path) that returns all zeros when the path names nothing.

The birth field is filled only when stx_mask reports BTIME. Device is rebuilt with makedev from the statx major/minor fields. The table needs a fileBirth_ member, set in OpenVault and carried across Rebind. The thumbnail key format changes, so the cache version has to be bumped. Tests should check that a differing birth changes the key, and that scopes which differ only in birth stay separate.